When the trash refuses a patch file, the library only learns "not moved" and can't say why. The user is left with a patch that won't delete and no explanation. The trash's own reason, such as a full disk or a missing trash folder, should reach the library so it can show it. The test doubles must be able to give a reason too.

Today the test's ScriptedFiles overrides a moveToTrash that returns a bool. When not accepting it answers false. With desktopTrash on it defers to the base class. Otherwise it moves the file into the test's own trash folder. The base BrowserFileServices is changing to return a FreedesktopTrash::Result that carries an error string, and the library's TrashMover is changing to return a TrashOutcome built from that Result. So the double has to follow suit, or it won't compile, and the tests can't check reasons.

I keep the desktop path only when accepting. Every other path fills a Result itself: trashedFile points into the test trash, and moved is true only when accepting and moveFileTo succeeds. A refusal gives a configurable refusal string, so tests can look for that exact text in whyNotMoved. A failed move while accepting gives its own fixed message. Tests should check that each file that isn't moved carries its reason, in order, and that the reason reaches the user.